The main window's Tools menu shows a "Crop parameters" entry, but choosing it does nothing. The crop tool window already exists and works on its own, yet users cannot reach it from the program. Choosing that menu item should open the crop tool as a child window of the main window, placed at the top-left corner and working on the workbook that is currently open. Choosing it again while the window is open should bring the existing window to the front and not open a second copy. The reference-evapotranspiration entry can stay inert for now.

In MDIForm1View::crearMenus, mnuSimKcb_ is created with the text "Crop parameters", but nothing is connected to its triggered signal, and a comment says the crop and ETo tool windows are not part of the program yet. The batch settings window, by contrast, is connected through mnuSimBatch_Click. That handler keeps a QPointer<QMdiSubWindow> form5_window_, reactivates the window if it still exists, and otherwise adds a subwindow to area_ and shows it. For the crop tool, the window class crop_tool::qt::Form4View already exists. It takes the dialogs and a callable that returns the workbook.

I'll mirror the Form5 pattern with a new mnuSimKcb_Click and a form4_window_ QPointer. A QPointer is the right holder for one reason. WA_DeleteOnClose destroys the subwindow when it is closed, and the pointer then becomes null on its own, so the next click builds a fresh window rather than touching a dangling one. I won't pass the view a workbook pointer captured at construction. Instead it gets a lambda that calls controller_.LIBRO() each time it needs the workbook. That way it always sees whatever workbook the main window currently holds, even if the user opens another file while the tool is open. The window title comes from crop_tool::controles::kCaption, so the form4_controles and form4_view headers have to be included. The window is moved to (0, 0), as the task asks.

The header needs a forward declaration of crop_tool::qt::Form4View, the new slot, the QPointer member, and a form4() accessor for tests. The accessor works like form5(): it returns nullptr when no window exists and otherwise qobject_casts the subwindow's widget. The menu comment should change so it names only the ETo tool as missing.

The Form4View test should now start from the main window. It opens the sample copy through mnuFileOpen, then triggers mnuSimKcb twice. It asserts that the MDI area holds exactly one subwindow at QPoint(0, 0) and that form4() is non-null, then runs the existing rotation scenario through that instance. It is also worth checking that an annotation written through the tool shows up when the file is reopened from disk. That confirms the tool really works on the workbook the main window opened.